The closing behaviour of a beam file window is tested twice: once in a standalone test that walks one long script, and again in a small table of cases. The script checks caption, "取消" and "保存" in one go, while the table covers "不保存", an unchanged file and a window never tied to a file, but checks only that closing succeeds. I want one table where each case states the caption before closing, whether the window closes and what beam width the file holds afterwards. Calculating after reopening a file should also be shown not to mark it changed.

Right now `ChangedFileIsMarkedAndClosingAsksToSave` types a width, saves to KL-3.json, calculates, types 320, and then closes twice: "取消" must refuse and "保存" must succeed and write 320. Next to it, `ClosingTest` runs three `Closing` cases with only a name, an opened flag, some changes and an answer, and asserts only that the close call returns true. So the caption is pinned only along one path, the cancel answer only inside a longer script, and the table never looks at what ended up in the file. Two tests cover overlapping ground, and neither says the whole contract per case.

I'll fold the standalone test into the table. Each `Closing` gets the expected caption, whether closing goes through, and the beam width read back from KL-3.json afterwards. The cases become a cancelled change, a saved change, a changed option that is not saved, an unchanged file and a window never tied to a file. The test body compares `caption()` before closing. It compares the close result with the expected value instead of asserting true, because cancelling has to keep the window open. When a file is involved, it parses the file back with `parse_beam_file` and checks `beam_width`.

The order of setup matters. Today the opened case calculates before saving, which proves nothing about results after reopening. The standalone test did check that calculating leaves the caption clean, but only within one session. I'll move `calculate()` to after `files().open`, so every opened case also shows that results are not inputs: the unchanged case must still read "KL-3.json - Platewise1.0" and close without a question. The file is saved before any change, so it holds the starting width, 250, and that is what the cancelled and not-saved cases must still find in it. Only the saved case should find 320. "取消" closes nothing and must leave 250 on disk. The never-tied case has no file, so its saved width goes unused and the read-back is skipped when `opened` is false.

I considered keeping the standalone test and just widening the table's assertions, but then "取消" and "保存" would be covered in two places with different setups. A table whose rows each say caption, outcome and file contents is easier to extend and to read. The rows get long, so I'll pull the repeated width change and the changed caption into shared constants and keep clang-format from rewrapping the table.

The same pass over the window tests drops assertions that pin wording rather than behaviour. The help test keeps only the lines the program must keep true, the recent-files count and the `platewise calc` usage. The report panel test stops matching the exact steel plate line. The save-into-a-folder test keeps its error text, and a comment points to where the folder's survival is pinned down. I'll still check that those other tests actually do.

What the table has to pin down: the caption gets an asterisk exactly when an input or option of an opened file changed, and not for results. A question comes only then. "取消" keeps the window open and the file as it was. "保存" writes the new width. "不保存" closes and leaves the file untouched. A window never tied to a file shows the bare program name and closes without asking.